The check for empty fields before adding a sub-account, and its messages, exist only inside the add dialog. A new command-line subaccount-add command needs the same check, in the same order and with the same Chinese messages. Without it, the two paths could drift apart.

Today TDlgAddSubAccount::accept walks a table of line edits paired with file-local message constants. The first edit whose trimmed text is empty gets MsgInfo and focus. The check is tied to QLineEdit, so the command line cannot reuse it. I want a window-free rule in TSubAccountRules. It takes a plain struct of the four typed values and returns which field is missing first, as an enum whose None means all are filled. An optional out-parameter carries the message. The messages move into a shared SubAccountTexts namespace so the dialog and the CLI print identical text. The add-failed text moves there as well.

The dialog then maps the enum to its edits through an array indexed by the enum's value. Slot 0 is null for None. This depends on the enum order matching the array, so I keep the order Account, Password, TrueName, Extno in both.

Tests should pin down a few things:
- A value of only spaces counts as missing.
- When several fields are empty, the first in order wins.
- A null message pointer is allowed.
- All four filled gives None.